Several source files break lines inconsistently. Some expressions are wrapped well before any limit, and others run past the width used elsewhere. Ternaries, macros and single-statement bodies are laid out in mixed styles. The whole tree should follow one line width and one layout, so that re-running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this test helper file, PeerSocket::readExact splits the remaining-time cast over two lines and the readable-then-recv ternary over three. Both fit within the wider limit the rest of the project now follows, so each goes back to an assignment with a single continuation line. FakeController::wire is a one-statement body spread over four lines. It becomes a single line, which matches how short inline bodies such as Client::str are already written elsewhere. Other files get the opposite treatment: lines that overflow that width are wrapped, for example in Client::sysVar, tmsToFloat and the trace-line lambda. So the goal is one consistent limit, not simply shorter or longer lines.

I am reformatting with the tool rather than by hand, so the result is reproducible. I will not touch logic, casts or the order of evaluation. The deadline arithmetic, the max-with-zero clamp on the timeout and the -1 fallback when the socket is not readable all stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing.